In the code, the word "spec" means two different things. In the message formatter, `spec` is the partial printf directive that is being built up: the percent sign plus flags, width and precision. In the expression-function code, `spec` is a `FunctionSpec` table entry. Reading across the two, or searching for "spec", is confusing. I want the local names changed so that each says what it holds. The formatted output and the expression-call behaviour, including the error messages, must not change. This is a readability cleanup only.

Today `formatMessage` walks `fmt`. At each `%` it starts a `std::string spec` holding "%". It then appends characters from the set "-0123456789." until it reaches the conversion letter. For 'd' and 'u'/'x'/'X' it adds a length modifier and the letter, for 'e'/'f'/'g' just the letter, and passes the result to `printfOne`, which calls `QString::asprintf`. For 's' it parses the same string by hand: a leading '-' sets left-justify, zeros are skipped, and then it reads the width and the precision after the dot. The variable is really a printf directive, or conversion spec, but elsewhere "spec" reads as the `FunctionSpec` type, so the name misleads.

I'll rename the local and the `printfOne` parameter to `directive`, and in the function-call code I'll rename the `FunctionSpec` parameter of `makeFunctionCall` and the `FunctionNode` constructor to `callee`. There are other possible names. `format` is too close to the existing `fmt`. `conversion` is too close to `conv`, which already holds the letter. Renaming the `FunctionSpec` type itself would touch far more code than a parameter rename. The member `m_spec` stays as it is. It is initialised from `callee` now, which is fine, but probably worth a look later for consistency.

This is a mechanical rename, so the risk is missing a use or catching one by accident. The 's' branch uses the variable in several places: the size checks, the indexing, the `find('.')` and both `substr` calls. Every use has to move together, or the build breaks. The header declaration of `makeFunctionCall` and the `FunctionNode` constructor should match their definitions for readability, though parameter names don't affect linkage. I should also check that no other `directive` or `callee` identifier in the same scopes gets shadowed. Behaviour should come out byte-for-byte identical: the same `asprintf` strings, the same `invalidFormat` paths and the same `ExpressionError` texts built from `callee.name`, `minArgs` and `maxArgs`.

No new test is strictly needed. The existing tests should pass unchanged. If coverage is thin, I'd add cases to pin this down: a left-justified, width-and-precision-limited `%s`; zero-padded `%05d`; hex; `%.2f`; and a function called with the wrong number of arguments, checking the exact "takes … argument(s), not N" message.